When a result path is a symbolic link, or names one of the process's own descriptors, working out where the result will land should follow the same rules the kernel uses. /dev/stdout, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and this process's own /proc/PID/fd/N should count as descriptors even when spelt with "." or doubled slashes, and even when /dev or /proc is missing. A link the kernel's protected-symlinks rule would refuse to follow should be reported as such, not end in a confusing failure. Link-following for result paths should live with the code that uses it.

Today this file gets link following from the link-chain header and path helpers from the path-parts header. I want the chain logic in this file's anonymous namespace, where the refusals built on it live. I want folderOf and nameOf in result_target.h, which describes what a result path names. Two other files include the path-parts header only for those helpers, so they switch to result_target.h. After that the two old headers probably have no users left. I still need to check the build files and any other includes before deleting them.

Descriptor names are recognised from the text alone, so they still work in a sandbox without /dev or /proc. Whether the descriptor is actually open is left to the caller. I normalise with lexically_normal, which removes "." and doubled slashes. Then I match /dev/stdin, /dev/stdout and /dev/stderr exactly, or check that the parent folder lists descriptors and the last component is a bare decimal number. std::from_chars on its own would not reject a leading minus sign, so I rule out empty text, '+' and '-' first. I also require that the whole text is consumed and that there is no overflow error. For the /proc/PID/fd form I build the folder from getpid() on every call rather than caching it, because the PID changes after a fork. One caveat: lexical normalisation also collapses "..", and that can differ from what the kernel does if a component is itself a link. That is worth a note rather than a fix here.

The chain walk goes one hop at a time. At each step it first asks whether the current name is a descriptor, and stops there if so, so a link pointing at /dev/stderr is caught even where /dev does not exist. Otherwise it calls lstat. If lstat fails, or the name is not a link, that name is the end of the chain, and it may not exist. A relative link target is resolved from the link's own folder, and an empty folder leaves the text as it is. The hop limit is 40, the kernel's limit, and the check comes before following, so hitting it throws ELOOP. Reading the link target uses a buffer that starts at 256 bytes and doubles whenever readlink fills it. readlink truncates silently, so a full buffer has to be treated as a possible cut-off.

The untrusted-link check follows the kernel's protected-symlinks rule. A link owned by the effective user is always followed. Otherwise I stat the link's folder. If that stat fails I leave the decision to the kernel. If the folder is both sticky and world-writable, the link is followed only when its owner is the folder's owner. When the rule refuses a link, the chain ends there with a flag set, not an error, so the caller can turn it into a proper refusal. Those callers still need a look to make sure they act on the flag.

I am not resolving the whole path with realpath or canonical. Those would follow links in every component, need /proc for descriptor names, and would hide which hop was refused. Only the last component gets this treatment, and each hop mirrors what the kernel will do when the file is opened.

Tests should cover:
- each spelling of a descriptor name, including "/dev//fd/./1";
- another process's PID not matching;
- "+1", "-1", an empty name and an overflowing number all being rejected;
- a relative link chain ending at /dev/stdout;
- 41 chained links throwing ELOOP;
- a link target longer than 256 bytes;
- where the test setup allows it, a foreign link in a sticky world-writable folder being flagged as untrusted.